Today protect can only check or go straight to writing. There is no way to see beforehand which files a run would write, replace, back up or skip. There is also no way to make a run refuse to start when the pages have problems. Users want to preview a protect run without touching anything. They also want to tell protect to look at the pages first and stop before writing when a page cannot be read, or even on any warning, with a distinct exit status that scripts and CI can act on.

Right now run either hands off to check when checkOnly is set, or goes on to build the ConsoleHost and write. Check already computes findings via run::CheckSelection with the exclude and published patterns, so a preview and a gate can both rest on that same report. I don't need a second scan that could disagree with what check says. I'll add a --dry-run flag and a --fail-on option limited to "warning" or "error", backed by dryRun and an optional failOn string in the command struct.

When either is set, I compute the report once. For a dry run I write the plan through a WriteDryRun helper in a new DryRun module, flush, and return. The exit code is exitWarnings only when failOn is also given and FindingsReach says the findings reach that level, otherwise exitOk. That way a dry run combined with --fail-on still answers the gate question. For --fail-on alone, a reaching report stops the run. I reuse check() to print the findings the usual way, then add one line on err saying nothing was written, and return exitWarnings. The help text promises exit status 4, so exitWarnings needs a look to confirm it is 4. check() rescans the selection, which costs a second pass, but only on the failure path.

Tests should pin four things. A dry run writes no files. --fail-on error passes a selection that has only warnings, while --fail-on warning stops it. An unknown --fail-on value is rejected. A dry run with a reaching --fail-on exits with the warnings status without writing.